Preparing a firmware or user module image always holds the file exclusively, from the header read through to the end of the last run. That suits the window, but it gets in the way on the command line. A second command, or a roll-out to several devices, cannot read the same image while another run holds it. The command-line paths should hold the image only against writers, so other readers can still open it and send it too. The window should keep its current exclusive hold, and `send` should keep its current behaviour unless it asks otherwise.

Today every place in the preparation code that opens the image passes `ImageAccess::Exclusive` directly. That covers four spots. `TakeImage` calls `HeldImage::Take` with it. The compressed firmware path calls `ReadImageHeader` on the converted image with it. `PrepareImageAsItIs` uses it both for the `InputFile` probe and for the `HeldImage::Take` that follows. No caller can choose anything else. So however the command line runs, the first holder of a file locks out everyone else for as long as it is being sent.

The command line wants a weaker hold. It still needs to keep writers out while the bytes go over the wire. But another command, or another device in the same roll-out, should be able to read the same file at the same time. The window has no such need and should keep behaving as it does.

I want the access to travel with the request rather than be a global setting. `FirmwareRequest` and `UserModuleRequest` each get an access field that defaults to `Exclusive`. The window, which builds these requests without knowing about the field, then keeps its behaviour untouched. The command line's `PrepareDownload` and `PrepareModule` set `ImageAccess::ReadersOnly`. Inside the preparation, `TakeImage` takes the access as a parameter instead of hard-coding it. Both `PrepareFirmwareImage` and `PrepareUserModuleImage` pass `request.access`. The header read before compressing uses `request.access` as well, so the whole span the comment describes, from header read to last run, is held one way. `PrepareImageAsItIs` gets a trailing access parameter defaulting to `Exclusive`, which leaves existing `send` callers unchanged. The probe open and the later take both use that parameter, so they cannot disagree.

A second, smaller adjustment comes with the header change. `PreparationResult` gains a default constructor and a three-argument constructor taking end, silent and reason. Once it has a constructor it is no longer brace-initialised as an aggregate. The trailing `{}` that `Ready`, `SilentEnd` and `BoxEnd` pass for the fourth member therefore has to go, leaving exactly three arguments. Those three values land in the same members as before, and the later members keep their defaults. The assignments to `image`, `failure` and `boxDetail` that follow are unchanged.

Some edges need care. On a compressed run the header is read from the converted image, and later the compressed file ("Inter.img") is taken. Under `ReadersOnly`, another command sharing the same work folder could be reading or recreating that intermediate file. Whether the work-file writing itself is guarded still needs a look; I am only changing how the image is held once it is read. The failure paths stay as they are. A refused take still becomes `BoxEnd(PreparationEnd::FileError, ...)` or an `IDS_ERROR_IMAGE_OPEN`/`IDS_ERROR_IMAGE_READ` failure. Whether a writer holding the file now shows up through those paths depends on how `HeldImage::Take` and `InputFile::Open` map `ReadersOnly`, and that is probably worth checking.

Tests should pin down three things. First, a request built without setting access still holds the file exclusively, so a second take of the same path is refused with a file error. Second, with `ReadersOnly`, two preparations of the same image can both hold it at once. Third, `PrepareImageAsItIs` without the extra argument behaves as before, while passing `ReadersOnly` lets a concurrent reader in. A check that the compress path's header read honours the request's access would also catch a missed hard-coded value.